When the main window is hidden in the tray and a new, smaller capture arrives, the view stays scrolled to its old position. The picture sits out of sight, and it is still misplaced after the window is shown again. A scroll that happens while the window is hidden should move the picture just as it does when the window is visible.

ScrollTo updates both scroll positions and then calls ScrollWindowEx with SW_SCROLLCHILDREN, which shifts the child windows by dx and dy. The trouble is that ScrollWindowEx does nothing to a window that is not shown; Wine's returns at once. So when the image shrinks while the form is hidden, the scroll position is clamped back to 0, but the image child keeps its negative offset. After that the position and the child no longer agree, and showing the window does not fix it.

When the window is not visible, I will move each child myself. I walk the children with GetWindow, map each window rectangle into client coordinates, and offset it with SetWindowPos, keeping the size and z-order. Then I return early, because nothing is on screen to invalidate or paint. The visible path stays as it is. A test should scroll a large image, hide the form, and shrink the image. It should then check that the scroll position and the image bounds are back at 0,0, and that they are still there after Show and a pump.